The handedness and menu choices write the opposite of what they say. Picking "Rechts" writes cl_righthand "0", which the game treats as left-handed view models. Picking "Grafisch" writes _vgui_menus "0", which the game treats as text menus. "Links" and "Text" are inverted the same way. Every player who uses these two settings gets the reverse of the choice they made in the generated userconfig. Each choice should write the value the game reads as that option, while the button ids and labels stay as they are.

The choice tables map each label and button id to the value written into the file. For RightHand, "Links" (o14) currently maps to "1" and "Rechts" (o15) to "0". For VguiMenus, "Text" (o26) maps to "1" and "Grafisch" (o27) to "0". The game reads cl_righthand 1 as right-handed view models and a non-zero _vgui_menus as graphical menus, so both tables are backwards. The cause is the values themselves, not the labels or the ids.

I could swap the labels or reorder the entries. That would change which button id carries which meaning, though, and the ids are what a saved state refers to. Keeping ids and labels fixed and swapping only the value strings is the smallest fix, and it leaves existing states meaning what the player saw. I'll add a short comment giving the game's meaning of each cvar so the table isn't flipped back later. Nothing else in these tables moves. The other yes/no pairs already follow "Ja" = 1, and these two differ only because their labels aren't yes/no.

The tests that list every choice with its expected line need the o14/o15 and o26/o27 expectations swapped. The worked example that picks o15 and o27 should then show cl_righthand "1" and setinfo "_vgui_menus""1". A test should pin down each button id against the exact line it writes, so a later flip fails loudly. The fuzz property compares each command's last argument with the choice's value. It follows the table automatically, so it checks consistency but cannot catch an inverted meaning by itself.